Which of the agent's handlers are on the stack is tracked in a single shared place today. A test's fake desktop can therefore see a busy box or loop that belongs to another test's agent. Each agent, real or fake, should track its own handler stack. Then one test's open boxes cannot hold back or drop another's timer ticks or power notices.

Right now HandlerScope keeps its state statically. The main form asks HandlerScope::busy() and HandlerScope::whenIdle() to decide whether to drop a timer tick, queue power notices or defer the end-session sequence. Dialogs::messageBox opens a bare HandlerScope. Nothing ties that state to one agent, so in tests every FakeDesktop shares it with every other. The fix I want is an explicit HandlerState object owned by whoever builds the desktop. Desktop gets a handlers pointer to it. The form calls busy() and whenIdle() through desktop_.handlers. Each HandlerScope is opened on a given state.

Dialogs needs the state at construction because messageBox opens its scope on it. So FakeDialogs has to inherit the Dialogs constructors. FakeDesktop has to declare its HandlerState before dialogs, so the state exists when dialogs is built from it. main does the same with QtDialogs and with EventLoopWait. Tray and Notes also take the state. The fixture probably also needs to set desktop.handlers wherever it builds its Desktop; that still needs a look. A test should pin down that a scope open on one fake desktop's state leaves another's busy() false and does not delay its timers.